Name maps (attributes, frames and globals) get slow once they hold more than a handful of names, and copying one is expensive. A copy throws away the lookup index, so the first lookup in a large copied map rebuilds it from scratch. Every block entry may copy a frame, so this cost comes back again and again. Lookups should stay fast at any size, and a copy should be cheap, costing no more than copying the entries. Entry-by-name-text order must still be available wherever order is visible.

Today NameMap keeps its entries in a plain vector, entries_. Below indexfrom entries, find scans that vector linearly. Above it, find lazily builds an unordered_map from Name to position. The copy constructor and copy assignment copy only entries_ and reset index_. So every copied frame with a dozen or more names pays for a full hash-map build, with allocations, on its first lookup. That is the cost I want gone.

Simply copying the index along with the entries would still allocate a node per entry on every copy. Instead I am replacing both structures with a single open-addressing table of Slot pairs keyed by the interned pointer. A copy is then one vector copy, and the default copy operations are enough. The hash shifts off the pointer's low alignment bits and multiplies by a golden-ratio constant. The table size is a power of two, so indices are masked. It starts at 8 slots and doubles whenever an insert would leave less than a quarter free. That load limit guarantees a null slot exists, so probes always end. A null Name marks an empty slot, so names must never be null. There is no erase, so no tombstones are needed, and clear just empties the vector. find must return null when the table is empty, before any mask is computed.

Iteration now skips empty slots and follows no meaningful order. Any caller that relied on insertion order needs a look and probably should use sorted(), which now returns Slot vectors. getlocalvar can use a single get on the root's attributes instead of has plus a second lookup. Tests should cover the following:
- inserting enough names to force several grows and reading them all back
- set on an existing name updating the value without changing size
- a copy being independent of the original
- iteration visiting each entry exactly once
- sorted() ordering entries by byte comparison of their text